When an indexed file is opened, the index build stops at the first record that cannot be read, as if the file ended there. Later records silently vanish from the index. A read failure should be reported as damage, and only a real end of file should end the index.

In startisam, the loop reads records with readrec until the return value is nonzero. Any nonzero status ends it, whether that is end of file or some other read error. After the loop, ISAMNREC is set to the count so far and the keys are sorted. A corrupt or unreadable record in the middle therefore truncates the index without any message, and lookups for later keys simply fail. To fix it, I keep the status in a local and, after the loop, compare it with IOEOF. Anything else goes to damaged with the unit, the failing record number n + 1, the status and "read". Checking after the loop leaves the loop itself and the 30000-record overflow check untouched.

I assume damaged reports the problem and stops, the way the overflow check does. I still need to confirm that and its signature. A test should cover two cases. A file whose middle record fails to read should produce a damage report naming that record. A clean file should still be indexed fully, with no report.